When an op's output shape is too large for the device's 32-bit address range, the compiler should stop with an error naming that op (its type and name). Today the byte size is simply computed with no such report, so the user cannot tell which op is at fault.

Every shape-inferring op sets _size with shapeops::device_size(s), which multiplies numerics::get_shape_num(shape) by Config::FLOAT_SIZE. Nothing checks the result against the 32-bit address range, and nothing ties the size to an op. In this file, companion_shape, OpsSplit::gen_shape and OpsUnpack::gen_shape all go through that helper. I plan to give device_size a who argument and have it delegate to numerics::get_shape_bytes. That function should raise the "[ERROR]" naming who once the size passes the limit. The exact overflow behaviour lives in get_shape_bytes, and I still need to check it.

The check belongs in one shared place, not in each op. So each call site only passes a label made of its type and name. In this file, companion_shape builds that label from op._type and op._name. The split and unpack ops use their own _type and _name. Who gets a default of "", so any caller I miss still compiles, though its error names no op. That means the transpose, concat, pack, gather, reduce, slice, strided slice, value copy, cast, rank, fill, range and shape callers elsewhere need the same update. A test should build a split or unpack whose output passes the 32-bit range and expect an "[ERROR]" that names the op. A normal-sized shape should keep its old byte size.